Counting line breaks in large buffers still goes sixteen bytes at a time, even on processors that can do thirty-two. Counting should use the wider path where the processor allows it. The tests must prove it gives the same counts as checking one byte at a time, including on long texts.

CountCrOrLfBreaks and CountLf are about to try a thirty-two-byte pass first when HasAvx2 says so. That pass adds per-byte marks over at most 255 blocks, then folds the lanes into the total with a sum of absolute differences. The sixteen-byte pass and the byte loop then finish the tail. To make HasAvx2 usable from both places, it moves out of the literal finder into a shared header. The current test draws text sizes below 80 bytes. That never fills even one round of 255 wide blocks, so the restart after a full round is never exercised. A lane that could overflow past 255 would go unnoticed.

Rather than make every round long, I make every twentieth round up to 20000 bytes. That is over 255 × 32 bytes, so several folds happen, and the 3000 rounds stay quick. The comparison against the byte-by-byte count is what must hold. This includes CR and LF pairs that straddle the wide blocks, the handoff to sixteen-byte blocks, random from and to bounds, and the wide pass stopping one byte short of the end for its look-ahead.